The message reporter keeps the reader's language and the "always escape names" setting in hidden file-level state, set once through setter calls. Every report depends on that state, so the reporting rules cannot be exercised on their own. The run without options must also keep its traditional output exactly as it has always been: short fixed messages in Shift_JIS, errors on standard output, and a bare "done" line. Quiet runs must suppress success lines and hints. I want every report to say plainly how it should speak, so that each of these behaviours can be tested directly.

Right now `locale` and `escape_always` are globals in the anonymous namespace, written by `report_in` and `report_escaping`. `start_line` picks the name escaping from them: caret escaping with C1 handling on a UTF-8 terminal, plain caret on any other terminal, and when the stream is not a terminal, caret only if `escape_always` is set, else names as stored. `put_text` and `say` translate through `text_in` into a stack buffer of `kTextCapacity`. Callers choose the stream for headings, summaries and hints. Nothing here knows about a plain (option-less) mode or a quiet mode, so those decisions have to sit with the callers.

I want a single value that carries the locale, the escape flag, and whether the run is plain or quiet. Every report function takes it as its first parameter, and the globals and both setters go away. Passing it explicitly means a test can build two different voices and check both outputs without any ordering problems between setter calls. The escaping choice becomes a free function, `name_escape(terminal, utf8, always)`, which `start_line` calls. It keeps exactly the old rule and can be checked as a truth table without a terminal.

Plain mode changes behaviour in a few places. `report_error` in plain mode writes to standard output with `kErrorPrefix` and the translated text. It leaves out the name and the system reason, which matches the old fixed messages. `report_repaired` in plain mode writes only `Text::done`, and in quiet mode writes nothing. Hints appear only when `hints_shown` allows it: not quiet, and the stream is a terminal. `error_stream` tells callers where errors go under a given voice. Headings and check summaries now always go to standard output, so those functions stop taking a stream. I need to confirm that no caller relied on sending them to standard error when standard output carries an archive.

I also want the mapping from an `Outcome` plus a `Failure` to a message to live here as `report_failure`, so that plain mode can short-circuit to the stored outcome text before any reason is looked up. The mapping works like this. A write failure or interruption at the scratch place reports `scratch_failed`, with the scratch folder as the fallback name. Other write failures report `cannot_write` when there is a reason and `write_failed` otherwise, naming standard input or standard output as appropriate. Not-found and read failures on the input that carry a reason become `cannot_open` or `cannot_read`. Everything else falls back to `kOutcomeTexts`. Wherever this mapping currently lives, probably in the caller, it should be deleted.

`text_in` loses its buffer argument, so its returned view must now outlive the call. That needs a look at how the converted text is stored, especially for EUC-JP. The same question matters for the key prompt: `report_key_prompt` existed only to hold a static buffer, so I drop it here, and its caller has to get the prompt some other way. The texts test also has to stop passing a buffer.

Tests should pin down several things. They should check the exact Shift_JIS bytes of the traditional messages, including done, the error texts, the key prompt and the hints, byte for byte. They should cover the full `name_escape` table. They should verify that a plain error lands on standard output without a name or reason, and that quiet suppresses the repaired line and hints but not errors or check summaries.